When a puzzle is loaded, the word-bank and hint-bank names are read from the library's index lists and joined directly onto the data folder. A name such as "../x" or "sub/x" would read a file outside the library folder. Loading should refuse such names with a clear error.

LoadPuzzle takes the bank names straight from line `index` of "a9.asl" and "a10.asl". It builds each path with DataPath, which only concatenates the folder and the name. Nothing checks the name, so a '/', a "..", or an empty line lets BankLines open something other than a plain file in the data folder. Paths now provides IsPlainFileName and RequirePlainFileName, which reject empty names, "." and "..", and anything holding '/' or NUL. The same rule already guards FindPicture, PicturePath and KeepOriginalPicture, so reusing it keeps one definition of a library file name.

I call RequirePlainFileName on both names right after they are read. The first/last parsing and the BankLines calls stay as they are. It raises instead of returning false, so the user sees which name was refused. That error text comes from the header: "\"%s\" is not a plain file name of the library folder". Tests should load a puzzle whose bank line is "../x", "a/b", "..", or empty and expect that error. They should also check that an ordinary name still loads.